The branchless compare-and-swap helpers in the median/sorting-network code reinterpret float bits with the standard library's bit cast. That function is not guaranteed to be usable inside SYCL kernels on every device compiler, so these helpers may not build for device code. We want them to rely only on a bit cast that SYCL 2020 guarantees works in kernels, with the same bit-exact results: identical swap behaviour and identical detection of NaN, values above the filler and negative zero.

Today order_pairs, order_rows and unusual_sample all call std::bit_cast. The pair helpers turn each value into a uint32_t, build an all-ones or all-zero mask from the comparison (a > b, or a < b in the descending case), and blend the two words without a branch. unusual_sample uses the bit pattern to spot negative zero (0x80000000u) alongside values that fail v <= filler. These functions run in kernel code, and std::bit_cast is a host-library facility. It probably has no device guarantee under every SYCL implementation, while sycl::bit_cast is part of SYCL 2020 and is meant for device code.

The project's SYCL shim already defines sycl::bit_cast, forwarding to std::bit_cast. That definition is being moved near the top of namespace sycl and documented as SYCL 2020's kernel-usable bit_cast. So I swap every std::bit_cast in this file for sycl::bit_cast. That covers both directions: float to uint32_t for the operands, and uint32_t back to float for the blended results. I prefer this over a memcpy or a union. memcpy is wordier, and type-punning through a union is not valid C++. Calling sycl::bit_cast also keeps the device-compatible spelling in one place. The float and uint32_t sizes match, so the behaviour is unchanged.

The remaining std::bit_cast uses in other kernel-facing files still need a look. A test should pin down bit-exact results. Ascending order_pairs and order_rows must still put the smaller value low, and descending order_pairs the larger, including ties. unusual_sample must keep flagging NaN, values above filler, and negative zero exactly as before. Running the same checks on a device queue, as well as on the host, would confirm that the code compiles for kernels.